`notarra-table import` can only append rows from CSV. Many of our users keep the same records in SQLite, so they have to export to CSV first and then import, which is tedious and loses the difference between a NULL and an empty cell. I want `import FILE --sqlite DB --table NAME` to append a SQLite table's rows directly, with its column names naming the fields. It should follow the same rules and give the same clear record-numbered errors as CSV import. Existing CSV import must behave, and report errors, exactly as it does today.

Today `ImportTableCsv` does everything in one function. It reads the header row with `csv::Reader` and maps each name through `Utf8ToAnsi` and `cursor.FindField`. It rejects unknown or repeated fields with "CSV header, column N" messages. Then, for each later record, it checks the value count against the header, resets a `TRecordData`, and decides per cell whether the value is null. A cell is null if it is empty, or, for non-text kinds, if it is blanks only. The function then calls `StoreFieldValue` and writes the record. Error locations read "record N (line L)". None of this is specific to CSV except reading the rows and the line number.

A SQLite import needs exactly that mapping and validation. I don't want a second copy drifting from the first, so I'll pull the body out into a function that takes the cursor, a source name, the header names and a row-producing callback. The source name only feeds the header error prefix, so CSV keeps "CSV header, column N" and SQLite can say its own thing. The callback fills a row and a `where` suffix. The shared code prepends "record N", so CSV still produces "record N (line L)". I'm choosing a `std::function` callback over a reader interface class because there are only two sources and the CSV side becomes a short lambda over the existing reader.

The row type matters. SQLite has a real NULL distinct from an empty string, and CSV text cannot carry that. So each value is a `std::optional<std::string>`, and nullopt means null. The null rule becomes: nullopt, empty, or blanks-only for a non-text kind. An empty SQLite string therefore still becomes null, the same as an empty CSV cell. That is consistent with how `StoreFieldValue` is fed today, though worth stating in the header comment. I'll only set `in.text` when the value is not null, since there may be no string to copy. For CSV the lambda just copies the parsed cells into optionals, all engaged, so behaviour there is unchanged.

A few details need care. The reader reuses its cells vector, so the header must be copied out before the callback starts overwriting it. `csv::Error` can now be thrown from inside the shared function via the lambda. It still unwinds to the `try` in `ImportTableCsv` and becomes a `TToolError`, so that path holds. The shared loop does `where = "record " + ... + where`, which relies on the callback assigning `where` fresh on every row. Otherwise suffixes would pile up. The CSV lambda does assign it, and the declaration's comment should make that part of the contract.

Beyond this file, the header needs the `TNextRow` alias and the new declaration, plus `<optional>` and `<vector>`. The SQLite reader itself, probably `ImportTableSqlite` in a new `table_sqlite` unit, still has to be written on top of this. The command-line `Import` must accept `--sqlite` with a required `--table` as an alternative to `--csv`. The usage text should describe it, and export gains a SQLite target too.

Tests should pin down that CSV import is unchanged. That means the same header messages, the same "record N (line L)" text, the value-count message with its singular "value", and the blank-cell null rule for numbers versus text. For the shared path, a test should check that a nullopt value stores as null for every kind. It should also check that an engaged empty string is null while "  " in a text field stays text. A duplicated or unknown header name should report the given source name.